Resizing the main window re-runs the whole redraw, so any limit-warning boxes pop up again every time the plot changes size. A resize should only redraw the picture at its new size. The warnings should come only from real redraws, not from the user dragging the window edge.

Right now `PlotResized` just calls `Redraw()`. `Redraw` returns early while `limitBoxes_.Busy()`. Otherwise it clears the picture through `SetBackColor`, runs `shock::RedrawPlot`, and updates the labels. Last of all it passes `out.limitMessages` to `limitBoxes_.Show`. So a resize draws the picture again and also raises the same limit boxes again, even though nothing in the data changed. One option is a flag on `Redraw` that skips the boxes, but a bool argument hides the intent at the call sites. I would rather split the drawing part into its own method, which returns the limit messages. `Redraw` then shows those messages, and `PlotResized` throws them away. `PlotResized` still has to respect `Busy()`, so a resize never draws underneath an open box. The header needs `<vector>` for the return type.

For the test, I set `kMaxV` so a warning would fire, switch the window out of its maximised state, resize it, and pump events for a while. Then I check four things: the plot size has actually changed, the picture image matches the new plot size, velocity pixels are present, and `t.box.shown` is still empty.